Listing every directory key a suite writes currently depends on faking a fully staged working set of eight placeholder entries. That is brittle: if the number or order of staged items changes, some keys may silently drop out. We want the full key list without that hack.

Right now ProductKeys copies the SuiteState, overwrites WorkingSet with eight copies of "x" so that SuiteDirectoryWrites believes everything is staged, and then reads each resulting file/key pair from the "Directories" section with WPINI::ReadIni. The count of eight is a magic number tied to however many entries SuiteDirectoryWrites inspects. If that function ever checks more slots, or starts caring about the actual values, the fake set stops producing every key and the product listing quietly shrinks.

I would rather ask directly for all keys through a dedicated enumeration, SuiteDirectoryKeys(s), that ignores staging and returns the same SuiteWrite shape, so the loop body and the ReadIni call stay as they are. That function still has to be written next to SuiteDirectoryWrites, ideally sharing its file/key table so the two cannot drift apart. A test should check that the key list matches the full write list regardless of what WorkingSet contains, including an empty one.